The end-to-end broadcast tests each hard-code their own timeouts: 5s in some waits, 10s in others, and default arguments of 10s on the recorder helpers. The player and test-server suites have the same problem with their own mix of values. On a loaded or slow CI machine, the short waits can expire while the work is still progressing normally, and the test fails for a reason that has nothing to do with the code under test. I want every wait for an expected event to use one shared, generous patience value, so these tests stop failing spuriously and there is one place to tune it.

In this broadcast end-to-end test file, every wait for something that should happen carries a literal duration. The `Recorder` helpers `waitForState` and `waitForError` default to 10s. Calls to `server.waitUntil` use 5s or 10s depending on who wrote them. They wait for the publish to appear, for enough video and audio frames, for the call result and ping, for the connection to close, and for the second connection in the restart test. The slow-reader test waits 10s for each bitrate and encoder event. The failure-table test waits 10s for the expected number of entries. None of these numbers is a real requirement. Each is just a guess at "long enough", and the 5s ones especially can be too short when the machine is busy encoding, decoding and running other suites in parallel.

The underlying issue is that a positive wait returns as soon as its predicate holds. A large ceiling costs nothing when things work and only matters when they don't. So the fix is to stop guessing per call site and use one shared constant for "how long we are willing to wait for a thing that should happen". I'll take it from a small support header, `support/Wait.h`, as `testsupport::kPatience`. The HLS player tests, the thread test, the broadcast-manager server test and the test-server's own tests can then include the same header and drop their own 2s, 5s, 10s, 20s and 30s values. I could instead raise each literal in place. But that keeps the scattering, and the next slow runner would mean another sweep through every file.

Not every duration should change. Some sleeps are deliberate observation windows rather than waits for success. The `sleep_for(1s)` while the server stops reading keeps the encoder paused for a while. The `sleep_for(100ms)` after the failure cases checks that nothing further arrives. Making those longer would only slow the suite, and making them "patient" would be meaningless, so they stay as they are. The same goes for negative checks elsewhere, such as the player thread test's `waitForError(milliseconds(1))`, which expects nothing. Those must remain short. Swapping in a big constant there would make a passing test take the full ceiling every time.

I also need to keep the semantics of the broadcast tests intact. The media-count thresholds stay as written: 70 video and 50 audio, 5 and then 15 with two connections, 10 before throttling, and `video + 15` after resuming. Only the ceilings move. In the failure loop, the result of `recorder->waitFor` is ignored and the assertions afterwards check what was heard. A longer ceiling there only delays a genuinely broken case. It cannot hide one.

The constant has to be a duration that converts implicitly to `std::chrono::milliseconds`, because the recorder defaults and `waitUntil` take that type. I'll check that `server.waitForMessage` and the player harness's wait functions accept it as well. Some reformatting follows where lines now exceed the column limit, such as the media-count `ASSERT_TRUE` calls. In the test-server test file, `<thread>` no longer appears to be needed, but I should confirm nothing else there uses it before dropping the include.

Nothing new needs a test of its own. The proof is that these suites pass unchanged on a fast machine, with the same assertions, while tolerating slow runs. One thing to watch is total runtime when a test really does fail. With a single large patience value, a broken build spends that long per failing wait. That is acceptable for diagnosis, and it is one knob to turn down if it becomes painful.